The sample-model helpers for the test suite no longer match the project's formatting rules. Several lines in the frame and body builders and in the weld-joint setup run past the column limit the formatter now applies, so a format check flags the file. I want the file reformatted to the current style with no change to behaviour. The frames, bodies and joints that the round-trip tests read back must stay exactly the same. Routine edits should not keep producing formatter noise here.

The helpers `makeFrame` and `makeBody` each build their object with one long `boost::make_shared` call. That call is wrapped at a wider column than the formatter now allows. The `weld` joint in `buildSampleModel` is also written on a single long line. Nothing is wrong with what these lines do. They just don't match the layout the formatter now produces, so any edit nearby gets formatting churn mixed in with real changes.

I'll apply the formatter's output instead of hand-wrapping, so the file stays stable under later runs. For the two `make_shared` calls, the arguments stay in the same order. Only the break points move: `KALOT_ROT_3X3` and `KALOT_VOL_CM3` go to the continuation line, aligned under the opening parenthesis. For the weld, even the continuation doesn't fit after `boost::make_shared<Joint>(`, so the formatter breaks after `auto weld =` and indents the whole call. I'm not touching values or argument order. Everything the tests compare against, such as the 0.1 + 0.2 mass and the 1234567.0 inertia entry, must reach the constructors exactly as before.

The round-trip test file has the same long-line problem, so it gets the same treatment in the same pass. That covers the `tmp` helper, the aligned trailing comment and the long `text.find` expectation. That work sits next to a real change to how `DepthGuard` counts subsystem nesting, but nothing in this file depends on it. No new test is needed for a layout-only change. The existing tests built on `buildSampleModel` should pass unchanged, and a clean formatter check over both files is what I'll confirm.